The command-line tool can reach a device only over TCP, UDP or a hub. It cannot connect over a serial port or BLE, and it cannot list the local serial ports or nearby BLE UART devices. Users need both so they can find and use a wired or Bluetooth controller without the GUI. The listing commands should work without any connection being given.

Today ZelkCli::run parses the options and checks any value file before connecting. It then opens a session and dispatches on the command in a switch, and the non-device cases in that switch fall through to usageError("no command given"). I am adding two commands, serial-list and ble-scan, that need no device. They have to return before the value-file checks and before the session is opened, because otherwise they would demand a connection. So I return early through runSerialList() and runBleScan(), which will live with the port code. I also name both enum values in the switch's usage-error branch. They can never reach it, but listing them keeps the switch exhaustive so the compiler does not warn.

Alongside this, the options gain --serial PATH[:BAUD] and --ble ADDRESS, and --seconds now also applies to ble-scan. CliSession::open gets Serial and Ble links. Tests should cover the following. serial-list and ble-scan must run with no link given and accept no positional arguments. splitSerialPath must split at the last colon, reject an empty path, and reject a baud rate that is not a whole number above 0. --seconds must still be rejected for other commands.